Several places in this extension module fetch a `nodes` attribute and iterate over it: `iterate_services` for `pl.application.nodes`, and both passes of `remote_node_fn_impl` for `infr.nodes`. Each one spells out the same "get attribute, then get an iterator, pass errors through" steps. Make these sites share one behaviour, so they cannot drift apart and so it stays clear that the attribute itself is iterated, not called.

Right now the same two steps appear in three places. A `getattr` on `a_nodes` is followed by `Ref::steal(PyObject_GetIter(...))`, and an empty `Ref` comes back if either step fails. `iterate_services` adds an early return when `pl.application` is missing. `remote_node_fn_impl` repeats the steps in its first pass and again in its second pass, where it deliberately fetches `infr.nodes` afresh so the answers can be paired by position. That repetition is where drift could creep in. Someone could easily "fix" one site by calling the attribute, or by caching the first iterator, and leave the others as they are. I want one small helper that takes an object and an attribute name and returns an iterator over that attribute's value. Its comment should state that the attribute is iterated directly and not called.

Error behaviour has to stay exactly the same. A missing attribute or a non-iterable value must still give a null `Ref` with the Python exception left set, and the callers already check `!iter` and return `nullptr`. `iterate_services` keeps its own check on `application`, because only the `nodes` lookup moves into the helper. In the second pass the local `nodes` variable is no longer needed. I also need to make sure that pass still fetches the attribute again rather than reusing the first iterator. Tests should cover a `nodes` that is an attribute and not a method, a missing `nodes` (AttributeError passes through), a non-iterable `nodes` (TypeError), and the second pass seeing the attribute re-read.